The extension module currently offers the classes, the pre-tokenizer, the build functions and word parts at import. The CSV column, found-inside, field-joining and compound-split helpers exist as separate units but cannot be reached from Python. They should be available on the imported module too.

The module uses multi-phase initialisation with a single execution slot. `exec_module` walks the `kModuleItems` table of `AddToModule` functions, and today that table ends with `add_pre_tokenizer`, `add_build_functions` and `add_word_parts`. Each feature unit exposes its own `add_…` function through a header. So exposing the four helpers only takes including their headers and appending `add_csv_columns`, `add_found_inside`, `add_join_fields` and `add_compound_splits` to the table. Calling them one by one inside `exec_module` would work too, but the table is the pattern the file already follows and it keeps the module to one slot.

I put the new entries last. I still need to confirm that none of them relies on something an earlier entry adds, and that a failing add function makes `exec_module` report the error. A test should import the module and check that each new name is present and callable, alongside the existing ones.